The HL driver editor test still treats the frame's common settings dialog as absent: it expects a plain `edit()` to answer false because "nothing is shown". Now that the dialog is real and modal, that test would block waiting for a user. It should drive the dialog, cancel it, and confirm the right window appeared.

Today the test calls `plain->edit(context.get())` on a bare `THLDriverEditor` and expects false, on the assumption that the frame's common dialog shows nothing yet. With the real modal dialog in place, that call opens a window and does not return until it closes. A headless test run would hang on it. The defaults check that follows also relies on `edit` returning at all.

The GUI tests already have a helper that runs the show call and acts on the dialog once it is on screen. That helper is moving into a shared test-support header, and the gui_test names become using-declarations for it. So I include `test_support/modal_dialog.h` and `<QDialog>`, and wrap the call in `test_support::WithDialog`. The user callback records `windowTitle()` and calls `reject()`. I keep `EXPECT_FALSE` on the result, since a cancel should still answer false. I pin the caption to "Настройки на модул" so the test proves the frame's dialog actually appeared, not merely that `edit` returned false. I keep the check that the `mod_varnel` settings equal `Defaults`, because the defaults must be written even though the user cancels. The modem and PBX manager editor tests get the same treatment.